The pen, print-pen, line-type and random-width tables are global and get overwritten whenever a drawing is read. So a library document that is drawn later is drawn with whatever drawing was read last. Each drawing should keep the settings its reader left and be drawn with them.

Today the settings header declares the global tables: pen colour and width, print pen colour and width, line pattern, line pitch and random width. It offers ways to install the CAD defaults or reset them, but nothing to capture their current state as a value. The library's documents are drawn through the scene device, and it probably runs after other drawings have been read. That means the globals no longer match the document being drawn. I also looked at threading the tables through every drawing call. That would touch every primitive, so instead I add one plain struct that mirrors the seven arrays, with the same bounds (kPenCount, kLineTypeCount, kLastRandomLineType + 1). Each document stores a copy of it.

A save function memcpy's the globals into the struct, and a restore function copies them back, sized by the globals themselves. The callers still need a look. The document load has to save right after the reader finishes, and the draw path has to restore before rendering. A test should read two drawings that have different pens, then draw the first one, and check that its pens and line types are the ones it was read with.